With JSON output, a sample whose data the archive lacked now gets no warning, unlike in the other output modes. Such samples should warn on standard error in JSON runs too, during both extraction and testing. An error that ends the run should appear in the JSON document. Otherwise a truncated sample can pass unnoticed.

The session is being split into a shared walk over the matches, plus a reporter that hears each step: archives opened, samples written or tested, failures and the end of the run. The JSON output still has the JsonReport function, which builds the document from the mode, the output folder, the archive reports and the run's error. The JSON reporter therefore has to gather those pieces as events come in and print them once, through PrintLines, when Print is called. In SampleWritten and SampleTested it warns through diagnostics whenever bytesMissing is above zero. The warning text comes from CutShortWarning, which the quiet report uses too, so the text is the same in every mode.

In RunFailed, an error tied to an archive is kept with that archive's report. With no archive, the error is stored as the run's error. Storing only the latest runError_ should be enough, because such an error probably ends the walk. That still needs a look in the session. Tests should check that a sample with zero bytes missing gives no warning, that one missing byte gives exactly one warning line in the format CutShortWarning produces, and that an error outside any archive shows up in the JSON while the archives stay listed.